Every drop-down in the form is editable today, so even fields that should only ever hold one of their list entries accept typed text. Some fields need to be pick-only. They should take no typed character at all, Backspace and Delete included, and show either one of their entries or nothing. They should still raise the same click and change events as the typed fields. The colour swatches should also become a proper control that can be asked for, and given, the colour it shows.

ComboBox's constructor always calls setEditable(true), and the whole class leans on lineEdit(). setText, setListIndex and addEntry all write through it, so a non-editable instance would dereference a null line edit. My plan is to pass an input mode to the constructor. The shared setup stays common to both modes: the size policy, the minimum contents length and the activated→picked connection. Only the typed mode goes on to become editable, drop the completer, use NoInsert and connect textEdited. In each writer I branch on isEditable(). In the list-only case, setText becomes setCurrentIndex(m_listIndex), which shows nothing when the text isn't an entry.

addEntry has an edge case. Qt selects the first entry put into an empty list, and an insertion at or before the remembered position shifts it. So m_listIndex must be bumped when it is >= position, and a list-only box re-selects m_listIndex to keep what was shown. A plain QComboBox that isn't editable still jumps to entries on typed letters. To stop that I override keyPressEvent and swallow any key with text, plus Backspace and Delete, when the box isn't editable. Navigation keys still pass through to the base class.

The constructor signature changes, so the field() helper takes a mode that defaults to typed, and the existing tests construct with Input::Typed. The swatch() helper currently builds a read-only QLineEdit and sets a white Base palette by hand. A Swatch subclass takes that over, reading its colour from QPalette::Base and setting it through setColour. Tests should pin down the list-only behaviour: letters, Backspace and Delete change nothing, and setText with an unknown value shows nothing. They should also check that the shown entry survives an insertion before it.